In the red-packet pages, a long name or date in a record or claim row is drawn at full width. It overlaps the amount or the "已领完" label on the right. Long left-hand text should be shortened with an ellipsis so it stays clear of the right-hand text and rows remain readable.

Right now, drawRecord and drawClaim call drawAnchored with Anchor::Left to place the name, date or time at a fixed x. Nothing bounds the width of that text. The amount, and for sent records "已领完", is anchored right at width - 25. A long name therefore runs straight under the right-hand text. I want a shared helper in the packet drawing header, next to anchoredWidth and drawSeparator. It takes a left x and a limit, which is where the right-hand text begins. It subtracts a fixed gap, clamps the room at zero with std::max after truncatePixel, and uses fitTextToWidth to add "..." before drawing left-anchored. Truncating inside each caller would repeat the same arithmetic in four places.

Callers compute the limit as right minus anchoredWidth of the amount. For the date row, the limit drops by the "已领完" width only when style.sent is set. Claim times have nothing on their right, so their limit is just right. A very narrow page gives negative room, which the zero clamp covers. Tests should check three things: a long name ends with an ellipsis before the amount, short text is drawn unchanged, and the sent and unsent date limits differ.